In the selection dialog, the code range's start and end edits accept only plain numbers. Issue codes that contain letters, such as 130A or 1A00, cannot be used as range bounds. Text that is not a code is quietly read as a default. Users need lettered bounds to be typed, stored, restored and listed. Letters that make no code should bring up a notice naming them.

Today buildDisplayRequest reads each range edit with integerValue. Anything it cannot parse as a number falls back to 1301 or 9999, so a bound like "130A" silently becomes a default and lists a range the user did not mean. I will read each bound as a code instead. A four-digit code keeps its number, and a lettered one is stored in CodeSt/CodeEn as the number it is held as. Text that is no code produces a notice that names it. A code with two letters produces a notice saying it is not supported. Both go through the same path as the reversed-range notice: the edits stay as typed, and the ordered sources keep UseCodeList 1. An empty edit still falls back to 1301/9999.

In this header the comments on codeSt/codeEn need to say how lettered codes are held. kMaxListCodes currently equals quor::kCodeSpace. I am pinning it to quor::kFourDigitCodes instead, probably because kCodeSpace now counts lettered codes too, and a list file's capacity should stay what it was. The keepCodesWithData comment should also say that slots 0–9998 are all a list file fills but its last.

Tests should check that lettered bounds round-trip through settings and the caption. They should also check that invalid letters keep the dialog open with a notice, and that a cancelled dialog keeps its opening bound. Negative inputs such as -5 to -10 need a test as well.